When the source being heard runs dry, through a stall or the stream ending, listeners hear a gap of silence before the next source takes over. The hub learns of the stall only after the news crosses the engine's thread and the player's thread, and it decides which source to raise only after that. The wanted behaviour is that the source that would follow becomes audible at once, in the same mixing period, with no audible gap. The hub should still make the final choice about which source is heard afterwards.

Today updateSourcesActivity picks a source with VCOnAir::choose and updates m_onAir. A stall reaches the hub only as signals from the source, so the next source stays at zero volume until the hub reacts. That reaction time is the silence. I want the hub to tell the heard source's player in advance which stream to raise, and at what volume, if its own stream runs dry. The raise then happens in the engine's mixing thread. Raising volumes on every source as a hot spare would not work, because that mixes audio. So only the heard source is armed, and only with the source that choose() would take if the heard one dropped. To get that source I factor firstWithSound out of choose, with the heard source excluded. It returns the first non-held-back source with sound, or failing that the first held-back one.

armStandby runs after every activity update and whenever a source's volume level or loudness gain changes, because the standby volume is heardVolume. Every other source is disarmed with null. setStandby ignores calls that change nothing, so arming often costs little. After a raise, the source emits handedOver through a queued connection. The hub then decides again, and every source's reapplyVolume runs, so a raised standby that is not chosen goes back to its own volume. Tests should check that firstWithSound excludes the heard source and falls back to a held-back one. They should also check that a hand-over ends with only the chosen source audible, and that arming stays correct when there is no heard source.